When the year file cannot be written, or the open period cannot be compared with what is on disk, the main window gets stuck. Closing or switching period then either refuses outright or keeps failing on save, so the clerk cannot leave without killing the program. Changes held only in the file's header are also not counted as unsaved, so they can be lost without a question. Closing and changing period should always end in the clerk's decision. When saving fails, they should be asked whether to go on without saving, and any recovery notice from the save should be shown.

In `FormCloseQuery` the loop asks `isModified()` first. When that returns no answer because the file read failed and the error was already shown, the function returns false. When the clerk answers Yes and `saveWithoutNotice()` fails, it also returns false. Either way an unwritable or unreadable file leaves the window with no exit: the clerk can only cancel, and the next attempt hits the same wall. `isModified()` also compares only the period data through `year_.isPeriodModified`, so an edit that lives only in the open header is never reported.

I'll treat a period that cannot be compared as changed. With `value_or(true)` the clerk is still asked to save rather than being silently refused. Yes still saves and loops to test again. If the save fails, the clerk now confirms whether to leave without saving, with different wording for closing and for changing period, and the text warns that the changes are lost. If they decline, we return false as before. If they accept while closing, we return true at once, because that question already was the closing question. If they accept while changing period, we break out so the period choice still follows. I considered retrying the save inside the loop, but a file that cannot be written will usually fail again, so the decision has to reach the clerk.

The save itself goes through `saveOpenPeriod(year_)` rather than `year_.savePeriod()`, so the header and the period are written together. It returns a recovery message, and if that is not empty it is shown as a warning. The `IoError` path stays as it was: an error message, then false. `isModified()` ORs in `isOpenHeaderModified(year_)` inside the same try block, so a read failure there is handled the same way. Both helpers come from the new `core/open_header.h` and `core/year_recovery.h` headers, which are included here. How they behave needs a look on their side.

Tests should pin down several things. A failed save followed by a confirmed close returns true. A declined confirm returns false. A confirmed period change goes on to the period choice. A comparison failure still brings up the save question. A header-only change counts as modified. A non-empty recovery text appears as a warning and does not block the save.